When change tracking is on, raising or lowering an ATX header's level leaves the wrong selection. If tracking refuses the edit, for example because the header is struck out, something is still selected. If the edit is made as a tracked change, only the new lines are selected instead of the whole substitution markup. The selection should match what was actually inserted.

Today vx_rewrite_lines copies the lines, rewrites the copy, hands it to vx_command_replace, and then builds its return range from lines.location and copy->length. That assumes the replace put exactly the copy in place of the lines. Under change tracking this is wrong. The replace may refuse the edit, as with a header inside a {-- --} deletion. It may also write a {~~old~>new~~} substitution whose length is larger than the copy. The header-level commands then select bytes that do not match the text.

The replace already records what it inserted in ctx->last_edit_after, so I return that instead of recomputing it. Keeping track of the markup in the rewrite helper would duplicate the tracker's logic. I also need to update the header comment: the result covers the tracked change, and a refusal clears the last ranges and gives (-1,-1). I still need to check that last_edit_after is reset on refusal. The test should check both commands on the struck-out header (text unchanged, no_range) and an increase on "## é". The é makes length mistakes in multi-byte text show up. That case must select the whole substitution from offset 0 to the end of the text.